The game does not currently detect the CD build, so the CD music tracks the demo set now provides are never used. Keyboard presses in the UI also make no click sound. Both should work at startup, as they do for players with the CD version.

Right now main wires up only part of the setup hooks: SetupSystemHooks gets ReadReceivedPoolInfo and EnsureTownFiles, and PoolMacAddressHook gets GetMacAddress. Nothing fills in SetupSystemHooks.IsCD, and the UI input layer's GetKeyClickHook is also left empty. The setup code probably cannot tell it runs on the CD version, and key presses stay silent. The demo writer now emits CD/track01.mp3 onward, and a test checks that sixteen mono MPEG-2 layer III tracks exist. So the CD path now has data it can rely on.

I will assign both hooks as lambdas in main, next to the other assignments. IsCD forwards to IsCD(nullptr, 0), and the key click calls SfxPlayer(1, 0, 0). For GetKeyClickHook I need to include "ui/input.h". I keep the hooks instead of letting the UI and setup modules call the platform and sound code directly. That keeps those modules free of those dependencies, which matches how the existing hooks work. I still need to check that IsCD with a null buffer and zero length is a valid call, and that sound effect 1 is the intended click. A useful test would check that the hooks are non-null after startup.